Our sockets can be left powered on when the process ends in ways other than the faults and aborts we already cover. Two cases: a plain exit() that skips the destructors of the port holders, as Qt does on losing the display connection, and the core-dumping signals SIGXCPU, SIGXFSZ, SIGSYS and SIGTRAP. A stuck-on socket is a hardware hazard, so every such ending should switch the claimed sockets off.

Right now PowerOffOnCrash installs EndWithSocketOff on an alternate stack, but only for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. A CPU or real-time limit (SIGXCPU), a file size limit, a refused system call or a trap all still end the process with a core dump and leave the published ports powered. A plain exit() is also not covered. It runs no destructors of the objects that hold ports, so they never switch their sockets off.

For exit(), I am registering PowerOffClaimedPorts with std::atexit once, from PublishClaimedPort, through a function-local static. That way any code that publishes a port is covered without a separate setup call. For the signals, I am widening kCrashSignals. SIGXCPU is different from the faults because the kernel may deliver it to any thread. So the handler becomes a wrapper, EndOnCrash. For SIGXCPU it first offers the signal to platform::PassedToMainThread, the same way the stop signals are handled, and ends the process here only if that does not take it. How that routing behaves still needs a look. I am also updating the header comments, including the note that the alternate stack helps only with a stack overflow on the calling thread.

Tests should check three things. First, that raising each of the new signals powers the ports off. Second, that SIGXCPU arriving on a worker thread ends up handled on the main thread. Third, that exit() with a port still published writes the power-off.